The command-line tool only builds and runs on POSIX systems. Its command runner holds the POSIX serial port and the hidapi HID backend as concrete members and opens the repeat-download log file with POSIX open flags directly. The tool should work the same way wherever the loader's link layer can supply a serial port and HID backend, such as a Windows build talking to COM ports. The command runner should take whatever devices the system provides. The log should still be created if missing and appended to, and it should still give the same error report when it cannot be opened.

Right now the command runner owns a `loader::PosixSerialPort port_` and a `loader::HidapiBackend hid_` by value and hands them by reference into `commands_`, and the port into `CliUnitStation`. The repeat log is opened with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, which is why `<fcntl.h>` is included. Each of these ties the file to POSIX. The ports command has the same hard-wiring, and the unit station keeps a raw watch descriptor, so those need the same treatment.

I want the choice of platform made in exactly one place in the link layer, not scattered through `#ifdef`s in every command. So the members become `std::unique_ptr<loader::SerialPort>` and `std::unique_ptr<loader::HidBackend>`, filled by a system factory. Call sites then dereference them. The subtle part is initialisation order. `commands_` dereferences `port_` and `hid_` in the constructor's initialiser list, so both pointers must stay declared before `commands_`. They already sit above `view_`, `prompter_` and `commands_`, and the default member initialisers run in declaration order, so that holds as long as nobody reorders the fields. The log open moves behind a small common helper that keeps create-and-append semantics and returns a negative value on failure.

The error path still builds its message from `errno` after the open fails. Whatever the helper does on each platform, it must leave `errno` set to the failure cause, and I need to check that. I also need to confirm that the helper's descriptor is still accepted by `CliUnitStation` as the `logFd` it writes to. Tests should pin down three things. Appending to an existing log keeps the earlier content. A missing log file is created. An unwritable path yields a negative result with a meaningful `errno`. A check that both factories return non-null objects would guard the dereferences in the constructor.